The logger graph's trace drawing can't be reached from outside the paint code. That leaves no direct way to check how overlapping channel traces resolve, or to time trace drawing apart from a full scene build. I want trace drawing exposed on its own with a clearly stated overlap order, so it can be tested and profiled on its own.

Today the header declares buildLoggerScene, valueLabelDigits and the scene types, but no separate entry point for the traces. The paint code is being reworked for speed: direct row and column fills instead of drawLine for grid lines, wmemset fills, and a level‑0 cache keyed on a byte copy of the readings. Because of that, the trace routine needs a contract I can pin down. I declare drawLoggerTraces taking the graph, a zoom level, a first..last record range and a shift. Record i is placed at the x of record i + shift, so a scrolled view reuses the same positions.

The order has to be written down so an optimised version can't drift. Traces are drawn record by record, and within a record channel by channel, as one‑pixel lines. Where traces meet, the later record wins, and within a record the later channel wins. All channels of a record share its x. Tests should check which pixel colour survives a crossing, the shift placement, and first == last. Edge ranges at the buffer's boundary still need a look in the implementation.